Our PDFium wrapper still carries the whole text-object writing path: loading TrueType fonts, creating text objects, setting render mode, transforming them, inserting them into pages, and regenerating page content when a page closes. Nothing needs to write text onto pages any more. This dead surface, and the extra entry points it resolves, should go, leaving only page text extraction, standard fonts and font metrics.

Today a loaded page tracks a `content_changed_` flag. `insert_page_object` sets it, and `PdfiumPage::close` calls `FPDFPage_GenerateContent` before `FPDF_ClosePage` when it is set. The flag is also moved and reset in the move constructor and move assignment. `PdfiumTextObject` is an owned handle destroyed through `FPDFPageObj_Destroy` unless it is inserted. The function table resolves `FPDFText_LoadFont`, `FPDFPageObj_CreateTextObj`, `FPDFText_SetText`, `FPDFTextObj_SetTextRenderMode`, `FPDFPageObj_Transform`, `FPDFPageObj_Destroy`, `FPDFPage_InsertObject` and `FPDFPage_GenerateContent`. All of that exists only for writing text, and I want it gone rather than kept unused.

I'm removing the text-object class, the `content_changed` accessor and member, and the corresponding instance methods. I'm also dropping the page-content regeneration in `close`, the move bookkeeping, the `PageObject` forward declaration, the `FPDF_FONT_TRUETYPE` constant and those X-macro entries. The last macro entry has to end without a continuation backslash. `PdfiumBitmap` keeps its own private friend declaration and constructor `using`, so only the text-object class goes. The save comment about closing pages that received objects no longer applies. Standard fonts, glyph width and ascent/descent stay. Any callers of the removed methods still need a look, and so do their tests. The tests should confirm that loading, rendering, text extraction and saving still work and that fewer symbols resolve.